Several tests in the web view test file write their fixture files by hand. They open a QFile, write, and close. They never check whether the write actually landed. writePage checks that the file opened but ignores the write's result. The test for local files saved beside a page and the test for files a page cannot read both repeat the same open/write/close steps inline. A truncated or failed write goes unnoticed, and the test then fails later for a confusing reason, or passes for the wrong one. The fixture-writing should report failure at the point it happens, and the tests should read more plainly.

Right now writePage builds an HTML string, opens a QFile for writing, bails out with an empty path if the open fails, and otherwise writes the UTF-8 bytes and returns the path. The result of write() is dropped. In localPageShowsTheFilesSavedBesideIt, the stylesheet is written through a local QFile: the open is verified, but the write is not. localPageCannotReadOtherLocalFiles does the same for secret.txt and then calls QFile::copy to produce pages/beside.txt. That is three places with the same pattern and the same gap.

I'll add one small helper in the anonymous namespace, writeFile(path, bytes). It returns true only if the open succeeds and write() reports exactly bytes.size() bytes. writePage then becomes a string build plus a call to it, returning the path on success and an empty QString otherwise. Callers that already compare against an empty path keep working. The two tests wrap their writes in QVERIFY(writeFile(...)), so a failure points at the fixture step itself.

For beside.txt I'll write "secret" directly instead of copying secret.txt. The copy only existed to duplicate those bytes, and QFile::copy fails if the destination already exists. A direct write is simpler and can't depend on leftover state. The content stays identical, so the test's point still holds: the page cannot read even the file beside it by script. The saved_files and pages folders are still created with mkpath first, because writeFile does not create directories.

The QFile is closed when it goes out of scope, which flushes it before the caller goes on to load the page. Passing string literals like "secret" converts them implicitly to QByteArray, which is fine. No behaviour under test changes. The existing tests should simply pass as before, now with an assertion at each fixture write. Other test files in the project are getting similar tidy-ups, but nothing here depends on them.